When the C.G. height tool's wheelbase differs from the current one, the prompt to copy it back still refers to a "General Specs menu". That menu no longer exists as such: General Specs now sits on the Vehicle Specs window. The prompt should name the place users will actually find.

CgHeightAction compares the typed wheelbase with the current one. When they differ, it asks through MsgBox whether to copy the new value back. The body says "General Specs menu" / "General Specs Menu", and the caption says "General Specs". The main menu bar now has a "&Vehicle Specs" item, and General Specs is a section on that window. The old wording points users to something they cannot find. Only the text is wrong. The comparison, the YesNo buttons, the default button 2 and the assignment on Yes stay the same.

I am rewording just the strings. The body becomes "under General Specs on the Vehicle Specs window" and "copied back to the Vehicle Specs ?". The caption becomes "Copy … Wheelbase Back to Vehicle Specs ?". The typed and wheelbase values still go in the same positions. The existing CG height test compares the full title and text exactly for both the No and Yes answers, so its expected strings must change with this. It should still check that Yes copies the wheelbase and No leaves it alone.